The stack tests build later copies of real product samples by moving every date some days on and nudging the orbit positions. For TerraSAR-X and ICEYE, the copies keep the original absolute orbit number. A copy dated days later therefore still claims the same orbit as the sample, which no real later pass would do. Any check that compares passes by their absolute orbit could be confused by this, or could miss real problems. The copies should look like genuine later acquisitions, with an absolute orbit number that advances with the date shift.

Today `moved_copy` reads the sample and shifts its dates with `stack_test::shift_dates`. It then parses the text with pugixml and adds the offset to each vector's position under the `Layout`'s `item`. With `corrupt` set, it writes the first x as "12x" instead. Nothing touches the absolute orbit element. The TerraSAR-X sample states one in `absOrbit` and the ICEYE sample in `orbit_absolute_number`. Their copies therefore contradict themselves: a later date on the same orbit. Other code is starting to tell passes apart, for example in shared-date problems or in reference identity for a folder manifest. Those checks could see such copies as the same pass or as inconsistent, so the fixtures should be made honest first.

I'll record where each sample keeps its absolute orbit in `Layout`. This is a new trailing member, `absolute_orbit`, with a default of nullptr. RCM and Capella, whose initialisers don't mention it, stay valid aggregates and are simply skipped. I'm not going to hard-code element names inside `moved_copy`, because `Layout` already exists to describe where each format keeps its orbit data. The new field belongs with `item`, `time` and `numbers`.

The edit itself goes after `doc.load_string`, since the document is already parsed there. A regex-style substitution on the text, the way dates are shifted, would be more fragile. I select the first `//absolute_orbit` node, read it with `std::stol` and set it to the old value plus 15L times `days`. Fifteen orbits a day is roughly a low-earth-orbit revolution rate. The exact figure matters less than the number moving monotonically with the date and differing between copies of different days. A copy with zero days keeps its number, which matches its unchanged date.

There are edge cases. If the layout names an element the file lacks, the node is empty, `child_value()` is "" and `stol` throws. I accept that, because it means the layout is wrong and the test should fail loudly. Negative day shifts subtract, which is fine as long as the original number is large enough; the samples' numbers probably are. Only the first matching node is changed. If a format repeated the element, the others would stay stale, which still needs a check against the samples. The `Sample` initialisers for TerraSAR-X and ICEYE need the element name appended inside their layout braces. The comment on `moved_copy` should also say that it moves the orbit number.

A test should pin down a few things. Copies of one sample made with different day counts carry different absolute orbits, and each differs from the original by 15 per day. Stacks built from such copies are read as distinct passes. The corrupt variant should still be refused for its bad coordinate, not for anything the orbit change does.